When federations are kept apart, a round whose score groups keep failing goes on to climb the retry ladder. It rebuilds the groups with upfloaters and tries again, which is slow on a large field and tells the arbiter about every try. What is wanted instead: with federations kept apart, the first time the groups would climb the ladder the engine stops. It then completes the round with the search over all the players, as close in score as it can be, without reporting the failed tries. Without that setting, the engine should behave as it does today.

Today PairGroupsTopDown pairs the groups from the top down. It merges a failing group into the one above it. When a group cannot be merged, or the attempts reach their limit, it calls Retry to climb the ladder. The only early exit is searchGaveWay_, which NoteSearch sets when a BacktrackSearch gave way to a matching. That flag stops the top-down loop. Through SearchGaveWay it also records the first try's pairs in firstTryPairs_. PairAttempt then returns unpaired, and PairRound does not go on to other BYE tries, so the completion takes over. With federations kept apart, reaching the ladder is just as much a dead end, and I want it to lead to the same completion.

Adding a second flag is one option, but every place that checks searchGaveWay_ would then need to check both. I would rather widen the meaning of the flag. I'll rename it stuck_, and SearchGaveWay becomes Stuck, with the same firstTryPairs_ bookkeeping. The ladder branch in PairGroupsTopDown sets stuck_ when tournament_.isAvoidSameFederation is on. It then calls Stuck(pairs) before Retry, so the partial pairs of the first try are kept and the loop returns false. The header comments on PairGroupsTopDown, Stuck and the member have to say "stuck" rather than "gave way". BeginPairing, PairAttempt and the BYE loop in PairRound need the rename. The BYE-try edge case is already covered: firstTryPairs_ is updated only while byeTried_ is empty, and the BYE loop stops once stuck_ is set.

The completion will now pair many large rounds by itself. So with federations kept apart its search should start from a greedy pairing and stay short, and the matching should treat the graph's parts apart. Outside that setting the ordering stays as it is, so existing pairings do not shift. For the test, I'll take the failing-groups engine with twenty players, each of their own federation, and isAvoidSameFederation on. The round should pair with no messages, the verbose log should contain no "Trying to", and it should say the round is paired by a search over all the players.